The AI drafts a follow-up for each call, but users cannot see that draft in the app. They should be able to read it from the dossier detail, from the conversation view and, right after a call ends, on the dashboard. Then they can act on the call without hunting for the draft.

The dossiers page header currently exposes the follow-up picker, the assignment widget and the recording view, and nothing shows the AI's follow-up draft. I am adding a shared draft view. In the dossier detail card it goes after the top row and before the transcript. The page holds it as m_followUpDraft and exposes it through draftView(), so tests can reach it the same way they reach recordingView(). The header only needs a forward declaration. The .cpp includes the real header.

In showDetail I feed it the record. I pass the model's followUpDraftStatus only when the record is the model's lastCall, because that status describes only the most recent call. Every other record gets an empty status. The view is built with Decision::Offered here, as on the conversations page, while the dashboard uses NotOffered. A test should check that draftView() is non-null and that it receives the status only for the last call.